The zip writer can build and extend archives, but it cannot yet do the other jobs callers expect of it. There is no way to refresh only changed members, delete members by stored name, move sources into an archive, list members with their offsets, or keep a clashing old member under a new name. It also lacks a way to store empty folders or to rewrite an archive's comment and per-member extra data in place. Callers porting old workflows need all of these, and each must leave archives that unzip, zip and 7-Zip accept. Write-protected disks, ZIP64 sizes and very large file counts must also work.

Today the writer's tests cover adding and updating. Updating keeps the old members, and when a file of the same name arrives without OnReplaceFile the writer reports 25270 and leaves the archive byte-identical. That existing case feeds in the very same a.txt again. Once a refresh mode that skips unchanged files exists, an identical file probably stops being a "replacement" at all, so the case no longer tests what its comment says. I want to move the file's modification time back by 30 hours before that run, so the file is really changed and the refusal path is still what gets hit. Thirty hours should be far beyond the coarse DOS time resolution and any local-time offset.

The new behaviour belongs on TZip's Switch. Add, refresh, move, delete and read share one entry point, Compress, which returns a count. They do not get separate methods. That matches how the command-line runner maps a --switch value straight onto TZipSwitch. For refresh, I want to pin down three things: unchanged files leave the archive byte-identical, a changed file is replaced without asking, and a file with no member is not added. For delete, masks and plain stored paths both work, OnDeleteFile fires once per dropped member, and a spec that matches nothing gives 25268 with the archive untouched. Deleting every member must leave a valid 22-byte empty archive, which Python should list as empty. Read does not write. It calls OnRead once per member with the local header offset, and the first member is at 0. Checking that a later offset points at a "PK\3\4" signature in the archive bytes is a cheap way to prove those offsets are real.

Move is where mistakes cost data. Sources must go only after the new archive is in place and, with VerifyBeforeDelete, checked first. I point XDG_DATA_HOME at a temporary folder so the trash lands inside the fixture. A move against a read-only archive that nobody allows must fail with 25270 and keep its sources. When OnNonWriteableArchive allows it and DeleteOptions is doFinal, the source must vanish and must not appear in the trash. Duplicate renaming has its own edge case. If the offered name is already taken, the writer must ask again, so the test hands out "a.txt" first and expects a second request.

Beside the switches come several smaller pieces. Empty folders become "name/" entries when StoreEmptySubDirs is set. CommonFolderOf compares paths case-folded but must cut back to a separator, so "/home/ab" and "/home/ac" give "/home/". Header changes rewrite the archive comment and append a member's extra field to its central entry, while other members keep empty extras. A name with no member is rejected, and a missing archive reports 25235 and creates nothing. A source that disappears before it is read also gives 25235, one file fewer, and the rest committed. A write-protected disk, faked through FakeDriveProvider, must report 25171 before any byte is written, and the same writer must succeed once the protection is gone.

For compression levels, I read the central directory back with ReadZipCentralDirectory. I check the method (8, or 0 for store) and the flag bits for level and encryption. An encrypted member should be exactly 12 bytes larger than its plain twin, which is the encryption header.

ZIP64 needs 4.5 GiB sparse members, and the file-count case needs 70,000 files. That is too slow for the normal run, so that test sits behind VITM_SLOW_TESTS=1. The peers can take far longer than a minute on archives that size, so RunPeer's wait grows from 60000 to 600000 ms. Every archive the tests touch should still pass unzip, zip -T and 7zz.